The sample-calling code still carries Linux and glibc-specific memory tricks. Before each model loop, and at the start of each worker thread, it probes where malloc puts small blocks and asks the kernel for huge pages over the 64 MiB region around that address, or over the main heap up to the program break. This was done because the posterior lists were built from millions of small heap allocations. Those lists are now stored differently, so the advice no longer reaches the memory it was meant for. It only ties this file to one platform and allocator. It should go, and results must stay the same.

Today the caller file has two helpers built on address_of_new_allocation, which mallocs 64 bytes, records the address and frees it. advise_huge_pages_for_thread_arena rounds that address down to a 64 MiB boundary and calls madvise with MADV_HUGEPAGE on the 64 MiB region. This assumes each worker gets its own glibc arena aligned on its size. advise_huge_pages_for_main_heap covers the range from the probed page up to sbrk(0), but only when that range is non-empty and no larger than 1 GiB. worker_body calls the first helper before constructing the ImputeHaplotypeHMM. loop_hmm_standard and loop_hmm_hapcopy call the second. Both helpers exist to cut page faults from the many small vectors that used to hold the posterior lists.

That premise no longer holds. probability_set now keeps its cells as PosteriorList entries with items, count and capacity fields. The storage comes from its own arena: setCell places a cell's states, probs and probs_next side by side in one arena piece, and append grows a list by doubling inside the arena. The probe of a 64-byte malloc no longer says anything about where that memory lives. At best the advice lands on unrelated regions; at worst it guesses at an arena layout that does not hold. I could try to retarget the advice at the new arena's blocks instead. But I would rather leave that decision to the arena itself, if it is wanted at all; whether the arena does anything of the sort still needs a look. Keeping the guesswork in the caller would preserve its dependence on glibc internals and sbrk.

So I drop the three helpers and their three call sites. I also drop the includes that only they used: cstdlib, sys/mman.h and unistd.h. I keep cstdint and the rest. The calls were pure hints whose return values were discarded, so nothing downstream depends on them. The error-handling path in worker_body, where exceptions are stored for the main thread, stays as it is. I should check that no other file relied on these includes arriving through this one.

For testing, the key point is that imputed output is byte-for-byte identical to before, both single-threaded and with several workers, and for both the standard and the hapcopy loops. The madvise calls never affected values, so any difference would point at the storage changes elsewhere. A build check without the POSIX memory headers in this file is also worth keeping.